The one-transaction write helper and its failure message live only with the matrix operations. The entrance screen's editing now needs the same all-or-nothing write behaviour. Other site registry units will probably need it too. They should share one implementation, and matrix callers should keep working unchanged.

Today the matrix header declares WriteInOneTransaction, and its source implements it. The helper opens an SqlTransaction on database(), runs the work, commits on success, and otherwise shows ShowMatrixFailure with the work's error or the transaction's last error. The entrance recount, which writes all of a house's entrances in one transaction, needs exactly this. Copying it would give two versions that could drift apart.

I am moving it into a shared SiteData namespace. It goes next to ShowFailure, CurrentObjectId, QueryValue and the reopen helpers, and it uses FDM->ConnectionDB(). I still need to check that this connection is the same one database() returned, or commit and rollback would land elsewhere. In the matrix header I am keeping the name through a using-declaration rather than editing every caller. ShowMatrixFailure now forwards to SiteData::ShowFailure, so I should also check that the "Ошибка" caption it shows still matches MatrixTexts::kError. A test should pin three things: a failing work rolls back, a commit refusal reports the transaction error, and a success leaves the data visible to a later read.